The map-loading benchmarks do not measure their readers the same way. The two proc-file benchmarks pause the clock to release GPU buffers and clear the device log, but the map object is still destroyed at the end of the loop body, inside the timed region. The two collision-file benchmarks pause nothing, so their teardown is always counted. As a result the numbers include cleanup cost that differs between readers and is not part of loading. I want every reader benchmark to time only the read itself, handled the same way in all four, so the pattern and fscanf readers can be compared fairly.

Right now each benchmark body builds a MapData as a local inside the `for (auto _ : state)` loop. In BM_PatternReader and BM_FscanfReader, after the read, the loop calls PauseTiming, then releaseBuffers, then clears the RecordingDevice log, then ResumeTiming. The destructor still runs when the iteration's scope ends, and by then the clock is running again. BM_PatternCollisionReader and BM_FscanfCollisionReader never pause at all, so any cleanup, the destructor included, counts toward the read time. Freeing a full map is probably not trivial, so this skews results, and it does so unevenly across the four benchmarks.

The fix is to give the map a lifetime I control. I'll hold it in a unique_ptr created at the top of each iteration, run the read, then pause timing, release buffers, reset the pointer, clear the device log if there is one, and resume. Then the destructor runs while the clock is paused. Putting this in one small template, timeReads, that takes the State, an optional RecordingDevice pointer and a callable, means all four benchmarks share a single loop and cannot drift apart again. The collision benchmarks pass nullptr because they have no device, so the log-clearing step has to be guarded. I could have patched each loop by hand and put an explicit scope or reset before ResumeTiming, but four copies of that is how the inconsistency got in. Passing a lambda keeps each reader's own call and error reporting, including SkipWithError, unchanged. The new code needs `<memory>` included for make_unique.

Some edge cases need checking. Calling releaseBuffers on collision-only maps is now included as well. I assume it is harmless when no buffers were created, but that still needs a look. SkipWithError inside the lambda behaves as it did before, because it is still called within the iteration. The make_unique allocation now falls inside the timed region. That is one small allocation per read, and it is the same for every reader. SetBytesProcessed and the g_device setup stay where they were.

This is a benchmark, so there is nothing to assert beyond checking that it runs. I would run all four and confirm they complete, that the collision benchmarks still skip when no --cm= is given, and that the proc readers now report somewhat lower times because teardown is no longer counted.